All sources sit in one flat directory, and every include names a bare header such as "CSettings.h" or "Platform.h". This makes it hard to see which layer a file belongs to. Sort the sources into folders by role and have every include name the folder it comes from.

Today the settings tab includes its own header and its neighbours by bare name. It relies on a single include directory where CTabSettings.h, CKVCapture.h, CSettings.h, KVProtocol.h and the rest all sit side by side. Once the files move into app, common, config, engine, media, platform and ui/tabs or ui/windows, those bare names stop resolving, unless every folder is put on the include path. That would hide the layering again and let two headers with the same name in different folders collide. So I write each include as a path from the source root: "ui/tabs/CTabSettings.h", "engine/CKVCapture.h", "config/CSettings.h", "media/KVProtocol.h" and so on.

The same rewrite has to reach the main window, CVistrel, Helpers, the preview tab and the test programs. Test-local helpers like ModalAnswer.h, RecordedFile.h and RtmpTestUtil.h keep their bare names, probably because they stay next to the tests. The build files still need a look so that the source root is on the include path and the moved sources are listed under their new folders. A full build of the application and all tests is the check. Any include of a moved header left with a bare name will fail to compile rather than pick up a stale file.